The byte-buffer helpers can only read little-endian words, the layout of the Intel kernel's records. PowerPC machines publish their records big-endian. Reading those today means ad-hoc shifting at each call site. The header should also read big-endian values, independent of host byte order and alignment.

Right now the header has loadLittleEndian, which reads up to eight bytes lowest-first, a 32-bit wrapper for it, and storeLittleEndian32. Everything goes byte by byte so alignment and host order never matter. Its opening comment describes only the Intel kernel's little-endian records. Data published by PowerPC machines puts the highest byte first, so those records have no matching reader.

I'll add loadBigEndian(bytes, count) next to loadLittleEndian with the same shape. It takes a count of at most 8 and accumulates by shifting the value left by 8 and OR-ing in the next byte, so the first byte ends up most significant. Calling htonl or using an unaligned cast would bring back the host dependence the header exists to avoid. A count of 0 gives 0. I'm not adding a 32-bit wrapper or a big-endian store until a caller needs one. The header comment has to change to cover both orders.

A test should pin down that the sequence 01 02 03 04 reads as 0x01020304. It should also cover counts of 1, 2 and 8, and compare against loadLittleEndian on the same bytes.